The test double for the machine has no way to say how long a started program keeps running, and no place where imported fonts get installed. Tests of program timing and font import cannot run without touching the real machine. Tests need both to be set per test, using a folder the test owns.

The fake machine answers commands by their command line. Each answer carries an exit code, output and an optional action. Nothing in it says how long a program started with StartProgram lives, so a test cannot check code that waits for a program or watches it end. I want to give each answer a runMs value, meaning the program ends that long after it starts. The default of 0 keeps every answer already written unchanged. The StartProgram side of the fake probably still needs to honour the value, and I have to check where that is done.

For fonts, the interface probably now has a FontFolder() that real code uses for installing imported fonts. The fake overrides it and returns a plain fontFolder string that each test sets to a temporary folder of its own, so no system font directory is touched. A test should pin down that an imported font lands in that folder, and that a program with a runMs set is reported as ended only after that time.